The kriging variogram is called for every pair of neighbours when a kriging system is built. Today it sits in the source file, out of line, so each of those calls pays full call overhead and the compiler cannot optimise across it in the caller's loop. It should be available inline to its callers. Every value it returns must stay exactly as it is now, bit for bit, because the Bayesian form is meant to agree with it on models 1–5.

KrigingVariogram is currently defined in the .cpp. It computes h from the coordinate differences and returns 0 when h is 0. Otherwise r is |h|/a, and the result depends on the model: spherical, exponential and Gaussian fall back to the sill past their cut-offs, De Wijsian is a ln h + C0, and the default is a power law capped at the sill. Any negative value is clamped to 0. The header only declares it. Since a kriging system calls it once per neighbour pair, I am moving the body into the header as an inline function. Link-time optimisation would also do this, but I don't want to depend on the build flags. The header now uses std::sqrt, std::fabs, std::exp, std::log, std::pow and std::min, so it needs <cmath> and <algorithm>.

The body moves unchanged. The arithmetic must stay left to right, as 0.5 * r * r * r with C0 added last, because the Bayesian form's comment claims bit-for-bit agreement on models 1–5. That comment in the .cpp still points at "the kriging's values", so I should check that it still reads correctly once the definition lives in the header. The kVariogramCutOff and model constants probably come through the model_numbers include, but I need to confirm that. A test should compare both forms for models 1–5 at h = 0, at h exactly equal to a, beyond a, and at the exponential and Gaussian cut-offs.